velloria-cli can only turn one picture into a painting per call, and it cannot run a user-written style script. Users with folders of photos have to loop over them in the shell, and they have no way to apply a .vls script file. The CLI should offer a `script` command that runs a .vls file on one picture, and a `batch` command that paints many inputs into an output folder. Batch should run in parallel and be able to split the work across machines.

The command table kCommands maps each command name to its handler and its usage text. Today it lists draw, styles, sample, adjust and others, but nothing that processes many files or runs a script. The shared header is getting declarations for RunBatch and RunScriptCommand. So each needs an entry in this table, otherwise dispatch and the usage text never reach it. I place both right after draw, because they reuse draw's options: seed, soften, texture, texture-strength, overwrite and quiet. The usage strings must say exactly what users will type. For script that is FILE.vls INPUT OUTPUT. For batch it is INPUT... with --out FOLDER, --list FILE or - for stdin, --jobs defaulting to the core count, and --shard K/N. It also has to state the output naming, FOLDER/NAME_Velloria.EXT.

The new ParseInteger helper will probably parse --jobs, --seed and the shard numbers. Its 18-character cap keeps std::stoll in range. The handlers themselves still need a look. A test should check that both commands dispatch and that they appear in the usage output.